When a script has a command or parameter the manifest does not know, it still runs. Earlier lines take effect before the problem shows up, and an unknown parameter only gets a warning, because the library silently ignores it. A script with any such line should run nothing, and each report should name its script line. A single command given alone should still warn and run, so that its result code shows what the library does with it.

Today the header declares WarnUndeclared. RunCommand calls it just before each command runs, and only when the manifest knows that command. It prints a warning to standard error for each parameter the command does not declare, and execution goes on. So a script that is wrong on line 4 has already run lines 1 to 3. An unknown command name is not checked at that point at all. I am replacing this with one pass over every command before any runs, which is possible because ReadScript already parses the whole script first. I do not want a per-command check that stops mid-script.

The new CheckCommands takes the command list and a script flag. It returns false when nothing may run, and Run then finishes and exits with kExitUsage. The per-command logic goes into CheckCommand, which takes the manifest and the alias option and returns errors and warnings separately. In a script, an error stops the run and each report is prefixed with "script line N: ". That needs Command to carry line_number, so ScriptTest should check line numbers. Probably blank or comment lines count toward it, since the second command sits on line 4. When the command is given alone, errors are printed as warnings and it still runs. Tests should pin both modes.